Copying a master category currently decodes each stored product record into a Term tree, rebuilds a Term from the decoded record, and encodes that again. This is wasteful for large categories. What is wanted is for a product record to be written straight to its stored bytes, and those bytes must be exactly what the general encoder gives. Copies must stay byte-identical and keep refusing texts that contain a NUL.

Right now copy_master_category hands copy_keyed_records a callback that takes a stored Term, runs product_record_from on it, throws bad_record (1311) if that fails, and returns product_record_term. Each record is built as a Term tree twice. The reading side already has a value-by-value reader, product_record_from_bytes, so the missing piece is a matching writer. I will move the encoder's tag and varint logic into a RecordWriter class, make encode_record's put run through it, and add product_record_bytes on top of it. With one shared path the two outputs cannot drift apart. I could instead keep a separate hand-written byte emitter for product records, but that is exactly the drift I want to rule out. The copy callback then works on string_view bytes.

The test has to show that product_record_bytes equals encode_record(product_record_term(r)) for many records. It should cover empty strings, a 300-byte text of high bytes, a 20000-byte description, a huge negative real, and a default record. It should also cover a record that came through terms with edge-value fields such as -32768, 32767, -1, 64 and -0.0, since zigzag encoding and the varint boundary matter there. Next is a record read from bytes whose length was written in two bytes where one would do: it reads fine and must be written back in the shortest form. Last, a text containing a NUL must still raise nul_in_text.